In this header, the access specifiers inside ShapeControl and LineControl are indented two spaces. That does not match the flush-left style used elsewhere, so formatter runs produce noisy diffs. Please align the specifiers with the class keyword so formatting is consistent and stable.

Both classes indent their public, protected and private labels by two spaces, while members sit at four. It is purely cosmetic, but it is probably the result of a mismatched access-modifier offset in the formatting rules. A formatter set to the project style would rewrite these lines, and any unrelated edit that re-runs it then picks up whitespace churn. I'm moving each label to column zero to match the class declaration. I'm not re-indenting the members, adding blank lines or reordering anything, so semantics stay identical: same members, same visibility, same Q_OBJECT placement.

I'm keeping the scope to these specifiers. Reformatting the whole file would mix in changes I haven't checked. The formatter configuration probably needs a look so it doesn't restore the old indentation. Nothing behavioural can be tested. A clean build, with moc handling both classes as before, is enough. If the project has a format-check step, it should pass without changes to this file.